The update tests no longer match how updating behaves. The text a version check passes on from the server should be limited to 1024 characters, while the raw read still stops at 4095 bytes, and the tests should pin both limits. A download must fail as a transfer failure when no temporary folder is available, so the fixture has to provide a real one. The test proving the engine never replaces a running update thread should also use a configured update server.

Today the version rule test serves a reply of "4" followed by 10000 dots and expects CheckForNewVersion to hand back server_text of exactly 4095 characters. That conflated two limits. The read limit belongs to the small-file fetch, so I will check it directly: FetchSmallFile on kVersionFilePath should return 4095 bytes. The text the check reports should then be capped at 1024 characters. Testing each limit at its own layer keeps a later change to one from hiding behind the other. I will reword the comment to state both.

The download path now takes TempPath once and reports DownloadFailure::TransferFailed when it is empty, rather than writing to a path built from nothing. TempPath probably resolves the TMP variable and checks that the folder exists. If so, the in-memory files port in SetUp needs TMP set to C:\Users\me\Temp, with that folder added. Otherwise every download test would stop at the new empty-temp branch. That branch still deserves its own test with TMP unset. The engine test that holds the HTTP port open now writes kSettingUpdateServer and kSettingUpdatePort (kHost and kPort) into the registry first. The engine probably asks the configured server before starting a thread, so without those settings the test might never reach the thread it means to guard. The other fixtures should get the same look, to see whether any of them relies on an unconfigured server.